When a disc lookup returns several releases, the release chooser lists artist, title, date, country, label, catalogue number, barcode and track count. A box set and its single-disc edition often match on all of these, so the user cannot tell which entry fits the disc in the drive. The chooser should also show each release's medium and how many discs the release has, and the dialog should be wide enough to hold the extra information.

Right now TReleaseChooser builds a QTableWidget with one row per TReleaseCandidate. It has eight header labels, and each row has eight cells taken from flat fields on the candidate. For a box set and its single-disc reissue, those fields are often identical, so the rows look the same. Each candidate also carries the parsed metadata, and its album part has a media value and a discTotal value. Those two values are what set the editions apart. I'll add two translated headers, "介质" and "介质数", and fill the matching cells from release.metadata.album.media.value and release.metadata.album.discTotal.value. I'll also add a comment explaining why those two columns exist. I'm reading them from the album metadata rather than adding new flat fields to TReleaseCandidate, which keeps the candidate type unchanged. I'm using discTotal.value directly, as opposed to QString::number(trackCount), because I take it to already be text. That needs a check against the metadata type.

The table's column count comes from headers.size(), and each row is filled by looping over cells.size(). As long as the two lists stay the same length, nothing else in the constructor needs to change. The dialog opens at 720 pixels wide today, and two more columns would be cramped at that size, so I'll widen it to 820. When a release has no medium or disc total, the cells will simply be empty, which is fine. A test should build candidates that differ only in medium and disc total, open the chooser, and check that the lstReleases table has the two new headers and that those rows show the two values. Selection and ChosenIndex behaviour should stay as they are.